Error reporting in the tools and benchmarks is inconsistent. Some errors expose their text as a `message` field, and the prepare-file error uses `text()`. Callers need one way to read an error's human-readable message, so that printing and digesting errors looks the same everywhere.

Today this driver reads `text.error().message` as a data member for the source-read failure and calls `prepared.error().text()` for the prepare failure. The other benchmarks and tools read `.message` directly on their error objects, and `digest_of` does the same on `OperationalError` entries. The error API is moving to a single `message()` accessor, so every call site has to switch to it. The alternative is to keep the public field and rename only `text()`. That leaves two spellings in use and blocks computing the message lazily, so I'm going with the accessor throughout.

The printed output and exit codes here stay as they are: 2 for a read failure, 1 for a prepare failure. Only how the string is fetched changes. Alongside this, other callers move from `prepare_sources_with_policy` to `prepare_sources` with an explicit `FailurePolicy`. Any remaining `.message` or `.text()` uses across the project probably still need a sweep. A test should check that `message()` returns the same text the old field or `text()` gave, so that error output and any digests stay stable.